Several GUI tests each build their own virtual desktop by hand: a private X display, the accessibility bus, and sometimes a private D-Bus session with an unlocked keyring. The quit-with-open-dialogs test also has its own code for starting the real application in a fresh home folder, driving it with screen-reader steps, and checking a clean SIGTERM shutdown. The copies have already drifted. A coming test must walk the real window on smaller screens. I want one shared way to set up such a desktop and run the application, so every test starts the application the same way and checks it the same way.

Right now `TestQuitWithOpenDialogs::initTestCase` does everything itself. It strips display, bus, keyring and theme variables from the system environment. It makes a private `XDG_RUNTIME_DIR` that only the owner can use, starts `dbus-daemon` and reads its address, and unlocks `gnome-keyring-daemon` with an empty password. It starts `Xvfb` at 1400x900 and reads the display number it writes, then launches `at-spi-bus-launcher`. Last, it sets `QT_QPA_PLATFORM=xcb`, `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `NO_AT_BRIDGE`. The kill-application test repeats the Xvfb and accessibility part with a shorter list of variables to remove and no bus or keyring of its own. That difference is the drift I want gone. The private `Run` struct, together with `start`, `doSteps` and `quitAndCheck`, is useful beyond this file. The planned test that walks sections and sheets on 1000x700 and 1366x768 screens needs exactly this: start the application, run atspi steps, quit.

I'll pull the desktop into a `VirtualDesktop` class and the per-run logic into `ApplicationRun`, both in the shared test support. A test base class or a header of free functions would also work. Holding the background processes in a member object keeps their lifetime obvious, though: `start` in `initTestCase`, `stop` in `cleanupTestCase`. `environment()` hands the finished environment to each run. `ApplicationRun::start` takes that environment and the generated database path, because `Run` used to reach into `m_environment` and `m_database` directly.

The two callers really do differ, so the desktop needs two parameters. One is the screen size, for the new small-screen test. The other is whether the desktop gets a session bus and keyring of its own. This test needs its own, so its keyring item is isolated. I'll express that as `Session::own` plus a runtime folder under the scratch dir. The kill test should keep what it has now, which is probably the session already running, so it gets `Session::run` and no runtime folder. I need to check that the kill test's narrower removal list is kept under `Session::run`. If the helper stripped `DBUS_SESSION_BUS_ADDRESS` there, that test's keychain access could break.

Both helpers report problems through QVERIFY and QFAIL inside void functions. Those only return from the helper, not from the test. So every call site has to check `QTest::currentTestFailed()` before it continues. The existing slots already do this between start, steps and quit, and `initTestCase` needs the same check after `m_desktop.start` before it generates the database.

The behaviour that moves into `ApplicationRun` must not change. It keeps the home folder with `.local/share/Zeravoze` and `Documents`, and the XDG data, config and cache paths under it. It waits for `kReadyLine` within the start timeout. When the steps fail, it kills the application and reports both outputs. At quit it sends SIGTERM by pid only when the pid is positive, never `kill(0, …)`, and prints the whole output when the shutdown isn't clean. It then checks NormalExit, exit code 0, `kSavedLine`, a folder holding only `kFileName`, and that the file is encrypted. After the move this file needs no more `QDir`, `QElapsedTimer` or `<csignal>` includes, nor `kRedadoro`, `kSteps` or the step and quit timeouts. `kStartMs` stays for database generation. The kill test changes only its desktop setup and teardown.

For verification, this file's data rows and the bus-only invoice scenario stay exactly as they are. They should still end with status 0 and an encrypted database with no lock file, now through the shared helpers. The kill test's saves through the accessibility bus should still pass on the `Session::run` desktop. The new small-screen test is the first use of a screen size other than 1400x900.